In the file list, the "created" column writes dates older than yesterday in one fixed pattern ("d MMM yyyy, time"). It does not follow how the user's locale writes dates, so a German or Japanese user sees a foreign layout. Those dates should use the user's locale: its medium date and short time.

Today relativeDateText gives "Today at" or "Yesterday at" with an HH:mm time. For any older date it builds a QLocale and joins the hard-coded pattern "d MMM yyyy" to the locale's short time with a comma. The pattern is the cause. The month name may be translated, but the order and punctuation always stay the same. It also reads the process's QLocale implicitly, so a test cannot pin a locale. I'll hand the older-date branch to the platform formatting layer instead, asking for DateStyle::medium for the date and shortStyle for the time. I'll pass a platform::UserLocale into the function rather than keep the QLocale, so the same locale source drives both this text and the number formatting. That also makes the output testable.

The call site in makeItem builds the locale once, as a static, with UserLocale::fromEnvironment(). The header needs the UserLocale include. The "Today" and "Yesterday" branches stay as they are. The test should pin exact strings: "Dec 8, 2026 at 2:07 PM" for en_US, "08.12.2026, 14:07" for de_DE.UTF-8 and "2026/12/08 14:07" for ja_JP.UTF-8. That last one also covers names that carry a codeset.